A regular expression that backtracks catastrophically, such as (a+)+b run against a long run of a's, hangs the caller indefinitely. Such a match should end in an ordinary ICU regex error that the caller can inspect. The same expression should keep working normally on inputs where it matches quickly.

Today cachedRegex compiles a pattern with ICU and stores it in the set-associative cache. Nothing bounds how long a match may run, so a pattern with nested quantifiers against an unlucky subject loops in ICU's backtracker for an effectively unbounded time. ICU already supports a per-expression time limit, measured in steps of its match engine. When the limit is hit, the match fails with U_REGEX_TIME_OUT. So the natural place is right after a successful compile and before the record is filled in. I set the limit once on the compiled object, and every cached use inherits it. Wrapping calls in threads or watchdogs would be far heavier.

I reset status to U_ZERO_ERROR before the call, because ICU functions do nothing if status already holds a failure. The limit is a file-level constant of 10000 steps, each on the order of a millisecond. That is generous enough not to trip ordinary matches. The error should then surface through the existing ICU error path, probably reported with the RKLICURegexErrorName key. A test should check that (a+)+b against forty a's returns false with the ICU regex error domain and name U_REGEX_TIME_OUT. It should also check that the same cached pattern still matches "aab" afterwards.